The window shows Japanese to everyone whose first language is not English. A user with a French or German locale gets Japanese texts, and so does anyone under the C or POSIX locale, which is common on servers and in containers. Only Japanese users should see Japanese. Everyone else should get the English window and English Qt dialogs and buttons. Japanese users should keep Qt's own texts in Japanese wherever the system has Qt's translations. The choice should be the same whether the locale comes from the environment ("ja_JP.UTF-8") or from Qt ("ja-JP").

Today InstallTranslation calls RemoveTranslation after loading the translation resources, which switches to the Japanese catalogue and removes both translators. It then looks at the locale's first uiLanguages entry. Only if that entry starts with "en" does it switch to the English catalogue and load the English widget translations. Every other case, including an empty list, stays Japanese and tries to load qtbase_ja from Qt's translations path. So Japanese is the default and English is the exception. That default is backwards for anyone who reads neither language well: English is the better fallback.

I'll reverse the test so that Japanese becomes the exception, decided by the locale's language code. A plain startsWith("ja") would be wrong, because a language like "jam" would match. So I'll take the part of the name before the first '_', '-', '.' or '@' and compare it to "ja", ignoring case. An empty name, "C", "C.UTF-8" and "POSIX" then all fall out as English with no special cases. I'll put this in a small public function on a string view so it can be tested directly against names as the environment and Qt spell them, without building QLocale objects. I'll also add a two-value language enum. The installing itself goes into one private routine. It removes both translators and then either picks the Japanese catalogue and tries qtbase_ja, or picks English and loads the English .qm. Qt's own texts are already English at the source.

RemoveTranslation becomes "install Japanese". That means it now also loads Qt's Japanese texts, which fits a return to the Japanese window. The header comments need rewriting to match. Tests should check the name classification, including "jam_JM", "JA_jp@euro" and the empty name. They should also check that a message box's Yes button reads Japanese under ja_JP and "&Yes" under fr_FR.